The slow-file-system part of measure_bench is far too slow. Today it checks the walk figures through the mount with the full per-request delay and then runs each tool the same number of times as every other table. On a tree of 20,000 files with a delay of 200 us, that can take very long. I want the correctness check to stop paying for the delay, and I want a separate, smaller repeat count for the slow table. Users should set it with a new `--slow-repeat R` option, default 3. Output should also appear line by line when redirected to a file or pipe, so progress on a long run is visible.

Right now the slow section builds one SlowMount with o.delayUs and does everything through it. If the mount fails, it prints the reason under a "not measured" heading. Otherwise it runs CheckFigures against t->reference through the delayed mount. Only if that agrees does it build the table, call Measure with o.repeat, check the 5x read-ahead target against du -s and push the head. Then it stops the mount. Every metadata request in the check pays the full delay. The measurement runs each tool o.repeat times, 5 by default, and each run also pays the delay. That is where the time goes.

The delay adds nothing to whether the figures match. The same server gives the same answers without it, so I can check through a mount made with delay 0, tear it down, and mount again with o.delayUs for timing. SlowMount is probably not movable or assignable, and its destructor presumably unmounts. So I hold it in a std::optional and use reset() then emplace() to move from the first mount to the second. A single mount whose delay changes at run time would need a change to the server, which I won't make here.

Several cases need care. If the no-delay mount fails, I skip the check and keep that failed mount, so the existing "not measured" message prints its reason. In that case `agree` stays false and `ok` is left alone, which matches today, where a mount failure does not clear ok either. If the first mount works but the delayed one fails, the figures were checked and the time is reported as not measured. If the figures disagree, `ok` goes false and no table is built. One behaviour changes: Stop() used to be printed after a check failure as well. Now it only runs on the measured path, and in the other paths the optional's destructor cleans up. I should check that this is fine for SlowMount and that nothing relies on that line being printed. The header line now says "no delay: the figures", and the delay and "kernel caches off" move into the table title, so the output still records the conditions.

For the repeat count I add slowRepeat to Options with a default of 3 and parse `--slow-repeat` next to `--repeat`. I reject values of zero or below in the same validation that guards repeat. I also update the usage text and the header comment. Only the slow table uses it, and the other tables keep o.repeat.

On buffering: when stdout goes to a file or pipe it is fully buffered, so a long run shows nothing until the end. I call setvbuf with _IOLBF early in main, before any output. I still need to check whether the spawner started by StartSpawner just before writes to stdout or forks with buffered data. Setting the mode before any printf is the requirement either way.

To test, I would run with a small `--slow` and `--slow-repeat 1`. I would check that the figures are checked once through the undelayed mount, and that the table shows one run per tool with the delay in its title. Another run should confirm that `--slow-repeat 0` prints usage and returns 2. I would also pipe the output through `cat` and watch lines arrive as they are printed. Finally I would force a mismatch or mount failure and check the exit status and the "not measured" message.